Our C++ sources are formatted by hand and drift from the project's formatter style. Some lines run past the column limit. Some case labels and if/else chains sit on one line. Comments are wrapped unevenly. Running the formatter over the tree produces a pile of unrelated changes, and that noise ends up in reviews of real fixes.

I want the transfer session code, the reply parser, its header and the tests brought into line, so that running the formatter changes nothing. Behaviour, report text and test expectations must stay exactly as they are.

The code in this file works; only its layout is off. In FailureOf three case labels carry their return on the same line, and the last carries its break. TransferSession::Read and Write pass a lambda to Retrying on a continuation line that is too wide. Finish tests Stopped and LineLost in one over-long else-if. WriteChangedCvs puts the push into writtenCvs on the same line as a long condition. The parser's if/else chains, the ErrorCount body and the Retrying declaration in the header, and several test lines show the same mix. Since the files are formatted by hand, I run it over these files instead of hand-editing a few spots.

Letting the tool decide also settles its own rules. Short guards without an else, such as the empty-reply check in FailureOf or the push into unreadCvs, stay on one line. If/else chains and case labels break so that each branch sits on its own line. Long calls wrap at the limit, probably 100 columns, judging by what needs to move. Going the other way and widening the limit to fit today's lines would leave the uneven one-liners as they are. It would also not stop new drift, so I keep the tool's verdict.

Two spots need a careful look after formatting. In the exchange test, one piece of the reply text is two adjacent string literals with an explicit length of 13, because the text contains an embedded null. The formatter may split the call across lines, but the literals must stay adjacent and the length untouched, or the scripted reply changes. The long comment above ChangedWriteResult gets reflowed. I check that its wording survives word for word; only the line breaks may move. The aligned trailing comments in the CLI differences test just shift columns, and the table of CV pairs in the show test is rewrapped into aligned columns.

Nothing semantic should change, so no new test is needed. What has to hold is that the project builds, the existing session, exchange and CLI tests pass with their expected report lines unchanged, and a second run of the formatter over these files is a no-op. Other files in the tree probably need the same pass, and I will check them too, so the formatter check stays clean.